When the player opens the options panel mid-game, the game is meant to be kept so the cover can offer it again. If that save fails, for example because the save location cannot be written, the reason goes only to stderr and the player never learns their game is gone. The player should be told plainly, with the reason, when the game cannot be kept.

Right now `SaveGameInProgress` returns nothing. It returns early for an inactive game, records a finished one, and writes only when `GameWorthKeeping` holds. `WriteGame` catches `EPlatformError`, prints it to stderr, and carries on, so no caller can tell that the write failed. Staying silent suits quitting, because the program may be going away and cannot ask. The options panel is different: the program is still running, so `ShowOptions` can show a message. I want the failure's text to travel back to the caller rather than have `WriteGame` report it itself. That leaves each caller to decide, and paths like quitting probably keep their stderr-only behaviour.

So `WriteGame` returns the error's `what()` on failure and an empty string on success, and `SaveGameInProgress` passes it along. `SaveGameInProgress` returns empty when nothing was worth keeping. The early returns can fold away, because `GameWorthKeeping` already requires an active, unfinished game with moves. A finished game is still recorded. The header comment needs updating to say the failure is also returned. `ShowOptions` holds the reason and reports it with `ReportError` once the panel is up. A test can play one turn, put a directory where the save file goes, and open the options. It should check that exactly one message appears and that it starts with "Your game could not be saved: ".